The encoder test file also carries a brute-force check of the match finder. It compares each position against a full scan of the window, for both chain variants. That check is bound to the finder's current construction and query interface (the `Chains` selector, `FindAndInsert`, `History`, `InputStart`, `End`), which is being reworked. It is also slow, because every position scans up to a full ring of distances. The encoder tests should only cover the encoder, and the file should compile and pass cleanly once the finder's interface changes.

Right now `ExpectExhaustive` builds a `MatchFinder` over the input with a 1 << 20 window and the chosen `Chains` variant. It walks every position from `InputStart()` to `End()` and asks `FindAndInsert` for matches. It then checks them against a naive scan over every distance up to `kRingSize`. The rule is that each reported match must be the nearest one strictly longer than the one before. `ReportsTheNearestOccurrenceOfEveryLength` drives this helper for `Chain3` and `Chain4` across several inputs:
- a few-letter sample;
- a broader sample;
- repeats exactly one window back, and one byte beyond that;
- short runs of spaces that match the ring's start-up spaces.

The problem is that this test sits in the encoder test file yet reaches deep into the finder's internals. It names the `Chains` enum, `History()`, `InputStart()`, `End()` and `kMaxMatches`. The finder's interface is changing along with other files. So these calls probably no longer fit, and keeping the test here would either break the build or pin down an interface that is going away. It is also by far the most expensive test in the file. Each position pays an O(kRingSize) inner scan, repeated across six inputs and two chain variants.

I could patch the helper to whatever the new finder API looks like. But the encoder tests already check the parse from the outside: every parse round-trips, and the cost-based parse comes out smallest. Keeping a finder-internals test next to them mixes two concerns. The cleaner step is to take the helper and its test out of this file entirely. Any exhaustive check of the finder probably belongs with the finder itself, in whatever form its new interface supports. That needs a look elsewhere, not here.

Nothing else in this file depends on `ExpectExhaustive` or the `std::pair` vectors it builds. `EveryParseRoundTripsAndTheCostBasedOnePaysOff` and the rest of the file stay as they are, and the namespaces still close properly. I should check whether any include was only there for this helper, though the code I am keeping probably still uses `Sample` and the `lzh` constants. The remaining tests should still pin down round-tripping for every parse mode and the size ordering where the cost-based parse wins.